Reading a large script or template as joined text is slower and more memory-hungry than it needs to be. Each line is copied into the result separately, so a script made of many short lines means many tiny appends. A file whose lines already all end in CR LF is still walked line by line. The text can also be reallocated when the script reader adds its line end, or copied on the way back to the caller. I want this read to be cheaper for big files. The resulting text must stay exactly the same, including on read failure.

Today `ReadLinesJoined` reads the file's bytes and returns `wxString()` if the read fails. Otherwise it reserves exactly `JoinedLength(bytes)` in a named `joined` and calls `AppendJoinedLines`. That function converts each run handed over by `ForEachJoinedRun` into a 4096-wide `wxChar` buffer and appends it. The buffer is appended at the end of each run, so every run costs at least one `append`, however short it is. A script with thousands of short lines therefore costs thousands of appends. The function also has two different return objects, a temporary and a named local, which probably keeps the compiler from eliding the copy.

I'll move the buffer out of `AppendJoinedLines` into a small appender object, `Latin1Appender`. It keeps a fill count across calls to `Put`, flushes to the string only when the 4096 slots are full, and has an explicit `Flush` for the tail. Calling `Flush` when nothing is buffered appends nothing, so calling it unconditionally at the end is fine. Forgetting it would silently drop the tail, so every use must end with it. I prefer this to widening the buffer or building a `std::string` first and converting it, because the conversion is byte-for-byte by character code. That stays identical, and it avoids a second full-size allocation.

`ReadLinesJoinedBytes` already has a shortcut for files whose line ends are all CR LF. Such a file is already joined, apart from a trailing CR LF. I'll give `ReadLinesJoined` the same shortcut: take `bytes.size()` minus two if the file ends in CR LF, and feed that many bytes straight through the appender. The trailing-CRLF test now appears in both places, so I'll pull it into `EndsWithCrLf` and use it in both. The shortcut has to produce exactly what the general path would. That means a file ending without a line end keeps all its bytes, and a file that is only "\r\n" gives an empty text. I should check that `OnlyCrLfLineEnds` rejects lone CR and lone LF, so those files still go the general way.

`ReadScriptText` adds a line end to the text it gets back. I'll reserve two extra characters in both paths so that append doesn't force a reallocation of a possibly large string. On failure I'll return the same named `joined`, empty at that point, so every exit returns one object and the copy can be elided. Callers still see an empty string and the same `ReadResult`. The allocation failure behaviour, `std::bad_alloc` from the string itself, doesn't change.

Tests should pin down that the output is unchanged. The cases are: a CR LF-only file with and without a final line end; a file with mixed or LF-only endings; an empty file; and a file of exactly "\r\n". There should be one with a single line longer than 4096 bytes, and one whose total length crosses several buffer boundaries, so a flush at or around the boundary is exercised. High bytes (128–255) must come through as the characters of the same code. A failed read must still return an empty string and report the failure through `result`.